Leading or trailing tabs around a PLU or a price are not cleaned off today. Only spaces are stripped. A PLU pasted with a stray tab then goes into the tab-separated article read and program commands as an extra or shifted field, and the article returned by a read keeps the tab. The same number with tabs around it is also not recognised as an amount. Blanks and tabs around a PLU or a number should both be ignored, the same way everywhere these values come in.

The test-article code and the hundredths parser each have their own private `trimmed` helper. Both cut only the ' ' character from the ends. `testArticleReadText`, `testArticleProgramText` and `readTestArticle` pass the PLU through it, and `parseHundredths` passes its input through it. Device commands and answers use '\t' as the field separator, so a tab left at the end of a PLU is a real problem. It changes the field layout the device sees. In `parseHundredths` a leading tab stops the sign and digit checks, so the text is rejected as not a number.

The project already has a trimming helper, `trimBlanks` in util/ini_file.h, and it treats tabs as blanks. I'll include that header in both files, delete the two copies of `trimmed`, and call `trimBlanks` instead. That is better than adding '\t' to the two local copies. One shared helper keeps the PLU trimming and the amount trimming from drifting apart again. I'll also update the comment on `parseHundredths` so it says blanks and tabs are ignored. Other places in the project that trim by hand may deserve the same look. That still needs checking.

Edge cases: text made only of blanks and tabs should still come out empty, as it does with the space-only helper. Tabs inside a PLU are not touched, only those at the ends. Tests should cover a PLU wrapped in tabs and spaces. The read and program command texts should carry the bare PLU, and the article from `readTestArticle` should hold the bare PLU. They should also check that `parseHundredths` accepts a value with tabs on both sides, with and without a sign, and still returns nothing for an all-whitespace string.